MIDI status bytes are decoded by hand with bit masks and shifts in many places, such as the keyboard's check for whether an incoming message is a note. These checks are hard to read and easy to get subtly wrong. Reading a message should be consistent and obvious everywhere, with no change in behaviour.

When `MidiKeyboard::open` gets a packed message, it decides whether it is a note with `(packed & 0xE0) == 0x80`. That mask lets both note-off (0x8n) and note-on (0x9n) through and rejects everything from 0xA0 upward. It is correct, but you have to work the bits out to trust it. The synth engine, the test fakes and the timing tool each do their own version of the masking, and all of them use 0xF0 where the keyboard uses 0xE0. The shared message reader in core already gives all of them one vocabulary, so I will call it here too rather than keep a local helper or a named constant for this mask.

The thing to check is that the shared `isNote` means exactly what the old mask meant. It must cover note-off and note-on on every channel and at any velocity, so a zero-velocity note-on still counts as a note. Key pressure must not count. A test should pin this down: with `m_soundsNotes` false, note-on, note-off and zero-velocity note-on are held back, while control change and key pressure are still sent to the open device. With `m_soundsNotes` true, every message goes through.